On Linux the link layer finds out that a programming unit is present but not openable by this user only through a side flag. The transport sets that flag during listing or opening, so the flag is tied to whichever listing or open ran last. The transport should instead report each interface's vendor and product ids as soon as it lists them, where the platform knows them. It should also say whether a given open error means missing permission. That way the caller can skip other people's devices without opening them, and can itself recognise a locked unit. The simulated transport used in tests has to offer the same behaviour, including the Windows-like case where ids are known only after opening.

Right now SimTransport keeps a sawLockedUnit_ member. listInterfaces clears it and then sets it when a present programming unit is configured with openFails and accessDenied. sawUnitWithoutPermission() returns it. The hidraw backend keeps the matching state in listedIds_ and sawUnitWithoutPermission_, and open() sets the flag there. Answering this way depends on call order and makes the transport judge which device is a programming unit. The HidTransport interface is moving to listInterfacesWithIds plus isPermissionError(error). Both are stateless, and the caller combines them. So the sim header has to drop sawLockedUnit_, override listInterfacesWithIds, and replace the sawUnitWithoutPermission override with isPermissionError.

The sim needs to model both platforms, so I'm adding a listsIds flag that is false by default. When it is false, the sim defers to the base HidTransport::listInterfacesWithIds, which per its header comment lists the ids as unknown, as on Windows. When it is true, each present interface is reported with idsKnown set and its attributes, as udev would give them. listFails still applies in that mode. isPermissionError should be true only for simError::accessDenied. Tests should check both listsIds modes and the listFails path. They should also check that a denied open is classified as a permission error and that other errors are not.